Charts with very long series are slow and use too much memory. Every repaint scans all points to find the axis extremes, and growing the point store briefly holds the old and new copies at once. Late out-of-order appends trigger a full sort with its own temporary buffer, and when any X is NaN the reorder becomes quadratic. I want a point list that stays cheap at millions of points: modest growth, ordering that costs little when data is nearly sorted, extremes available without a rescan, and per-block Y extents so drawing can skip detail. The result must match inserting each point in turn.

Today PointList keeps a std::vector of points plus ordered_, firstPending_ and nanXCount_. Appending pushes back. An out-of-order X clears ordered_, and settle() then either runs std::stable_sort by X over everything or, if any X is NaN, takes each pending point from firstPending_ and rotates it back past every point with a greater X, stopping at a NaN. points() hands out a const vector reference. seriesRange walks every point to find the finite extremes, so each layout pays for a full pass.

The costs come from three places. Vector growth copies into a new block while the old one is still alive. stable_sort usually wants an n-sized buffer and ignores the fact that the data is almost always a few long ascending runs. The NaN path is quadratic. I'll store the points in a single malloc'd block grown through realloc by half its size each time, starting at kFirstCapacity. That needs a hand-written copy, move and destructor, and points() becomes a span that is valid until the next change. Callers that bound a vector reference, such as the JSON report writer, have to switch to a span.

For ordering I'll write a natural merge sort instead of reaching for stable_sort or the insertion loop. Each pass merges neighbouring ascending runs. mergeRuns first gallops to trim the left points already at or below the right run's first X and the right points already at or above the left run's last X. It copies only the smaller remainder into a reused buffer and moves equal-order blocks whole with memmove. Ties take the left point first, which keeps arrival order for equal X. That is exactly the "after every point with X <= its own" rule.

NaN is the tricky case. The old insertion scan never passes a NaN, because a NaN X compares false against everything. So points can only move within the stretch between two NaNs, and sorting each NaN-free piece on its own gives the same order as before. sortPiece must also handle pieces of length 0 or 1.

I'll keep the extremes as points arrive. FiniteRange.add ignores non-finite values and only replaces the minimum or maximum on a strict comparison. The result therefore depends on order only in which signed zero is kept. Equal X keep their arrival order, so the X extremes stand after a settle. The Y values move with their X, though, so when a Y extreme is zero I rescan Y once after sorting. xRange() and yRange() settle first so they agree with a scan of points() in order, and seriesRange just reads them. I'll also count non-finite points for allFinite(). yBlocks_ holds the low and high Y for each complete block of kBlockSize points and is filled lazily. It is cleared on settle, clear and copy, and in-order appends only extend it, which is safe because only complete blocks are reported. The line-drawing and visible-range code in the renderer then needs to move onto this structure; where it ends up still needs a look.

Tests should compare settle against a naive insertion reference over random data containing duplicates, NaN X and infinities. They should check that equal X keep arrival order, that signed-zero extremes match an ordered scan, that yBlocks matches a brute-force pass before and after out-of-order appends, that copy and move leave both sides consistent and moved-from lists empty, and that clear keeps capacity while resetting the ranges and blocks.